The files kept under ".zipsync" (the directory lock, the download journal) must never be used through a symbolic link, wherever it points. Today a link is accepted if it resolves inside the install directory, and on Windows nothing is refused at all. Clean-up must also leave the player's links alone.

LockDirectory currently calls CheckStaysInsideRoot on the directory of the lock path before creating it, and on the lock path afterwards. That check refuses a path that is itself a link, but otherwise only requires its deepest existing parent to resolve to rootDir or somewhere below it, so a linked directory further up that leads elsewhere inside the game still passes. On Windows it is an empty function. For our own bookkeeping files a link is wrong wherever it leads. So I will add IsSymbolicLink, which uses lstat on POSIX and reparse points on Windows, and RefuseLinksBelowRoot. The latter walks each component from rootDir down to absPath and raises "Path %s is a symbolic link" at the first link it finds. Components that do not exist yet are not links, so the check can run before CreateDirectoriesForFile.

I will drop the second check after creation. A link that appears in between should probably be refused by the lock itself, which still needs a look. JournalFiles and RemoveDownloadJournal need the same refusal. ListFilesRecursively should use symlink_status so that a link named like a temporary file is never listed. A test should cover two cases. First, links named "__repacked__" or "__download0__" survive clean-up, and no "a.pk4" gets created. Second, with ".zipsync" or ".zipsync/download" linked, clean-up, analysis and removal of the journal all raise the message, and the files the links point to stay unchanged.